Operators watching the target view cannot tell how many tracks are inside each monitor area without counting the blips by eye. Busy or overlapping areas make that slow and easy to get wrong. The view should show, next to each used monitor area, the number of tracks whose newest position lies in it. The number should sit at the area's top-left corner, be readable over any background, and stay inside the plot. The detect area should get no count. The independent reference frame that the view is checked against must show the same numbers pixel for pixel, or the view's composition can no longer be verified.

The reference `Frame` builds the expected picture the slow, plain way. It tests each pixel against each slot's polygon, uses a plot-sized coverage buffer per track line, and blends layer by layer into `work`. The view's own composition has to give exactly the same pixels. The scene is gaining a count overlay for monitor areas, so this reference needs the same overlay. Without it, every comparison fails as soon as a track stands inside an area.

I want the reference to stay independent of the scene's code path. So it does not borrow the per-slot counts the scene now collects. Instead it walks `tracks` again. For each track it takes `Newest()`, maps the smoothed range and angle through `RangeAngleToPixel`, and tests bit k of the coverage `map` it already built. The glyphs are also written separately, as a readable table of '#' and '.' strings rather than packed bits. That way a mistake in the scene's digit table cannot hide itself by showing up in both places. The loop starts at k = 1, which leaves the detect area out. It skips unused slots, slots with fewer than three vertices, and areas with zero tracks. The count is clamped to 255, which I expect matches a saturating byte counter on the scene side.

Placement is where the edge cases are. The corner is the smallest column and row over the vertices, each clamped at zero. Each digit is 3 × 5 cells of 2 × 2 pixels, and digits are 8 pixels apart. The text goes 12 rows above the corner when that is still on the plot. Otherwise it goes one row inside the area, pulled up to at most h − 11. The x position is clamped so the whole string plus its shadow fits the width. The black shadow is drawn first, offset one pixel down and right, and then the white ink goes over it. Every pixel is also clipped by `InPlot`. The scene derives its corner from a slot bounding box rather than from the raw vertices. I still need to check that both give the same corner for polygons that poke outside the plot.

The test should cover several cases. A single-digit count away from the plot edges. A multi-digit count. An area touching the plot's top edge, so the number lands inside it. An area near the right edge, where the number is clamped. Two overlapping areas that both count the same track. An area with no tracks, which must draw nothing. A case above 255 would pin down the clamp. The new includes for `std::min`/`std::clamp` and `std::to_string` come along with this.